When a masterclass payment goes through but the backend fails to answer the verification, for example a 401 without a session or no response at all, the detail page shows a failure snackbar and the payment is lost. The student has paid, but nothing retries the verification and nothing confirms it later. We want such a payment kept and sent again until the backend answers. The student should be told it is being confirmed, and the page should become usable again. If a confirmation arrives late while the page is still shown and idle, the page should move to the orders, as it does after a prompt confirmation.

Today handleEnroll captures the orders, auth and curriculum providers, the plan and the created order id in the success callback, and detaches onPaymentSuccess onto the OrderProvider. That coroutine builds the customer JSON and the "Extend Masterclass Validity - N Years" product name. It calls purchaseProduct, which reduces everything to a single bool. On false it shows the error snackbar. On true it refreshes entitlements, reloads the curriculum, shows successText and replaces the route with the orders. Because of the bool, a refusal and a verification the backend never answered look the same. Either way the payment id falls out of scope once the coroutine ends, so nothing can send it again.

Adding a retry loop inside the page's coroutine would be the wrong fix. The success handler already has to outlive the page, and a pending payment has to survive even longer than that, across retries and probably into a store. So I'm moving ownership to a PaymentConfirmations service exposed by the app. The page gets it as a required QML property, next to the providers. The service owns the customer details, product name, verification, entitlement refresh, curriculum reload and snackbars. OrderProvider gains verifyPurchase, which returns an outcome instead of a bool, and that gives the service the three-way distinction it needs. I'll still need to check that purchaseProduct keeps its old meaning for any other callers.

The context the payment is verified against (years, price, created order id, user) has to be fixed when the button is pressed, not read later, since the plan is frozen from press to outcome. I'll compute it once with checkoutContext, hand it to startCheckout so a later run of the checkout carries it too, and use paymentFrom to turn it and the gateway response into a PendingPayment. The page no longer needs QPointers to the three providers in the handler. Only the confirmations pointer remains. If that pointer is gone when the callback fires, the handler does nothing.

On the page side, receive returns a Result. While a payment is outstanding the page records its id in m_waitingPayments. After the await, if the page is still shown for this checkout, processing is cleared. The id is removed from m_waitingPayments unless the result is Waiting, and the page navigates to the orders only when the result is Verified. A Waiting result leaves the id in place, and a connection to paymentVerified handles the later confirmation. That connection fires the orders replace only if the id was ours, the page is mounted, it isn't processing and a navigator exists. Removing the id in the slot ensures one payment triggers at most one navigation. setPaymentConfirmations has to disconnect from the previous service before connecting to a new one, and skip the work when given the same pointer.

Edge cases. A payment from an earlier checkout of the page that completes while a newer checkout is running: shownFor already keeps that payment from touching processing or the waiting set. A late verification while the page is busy with another checkout: the slot's m_isProcessing guard prevents navigation, and the id is still consumed. The keeper is still released after receive returns. successText now comes from the service, so the snackbar text stays in one place.

Tests should shorten the retry delays. For the no-session case they should check that the snackbar shows the waiting text for the payment id, that waitingCount is one, that a second verification is sent, and that the enroll button becomes enabled again while the page stays put. A case where the backend does not answer at first and confirms on a later retry should land on the orders with successText. Verification counts should become at-least comparisons, since retries can add requests.